The first fit gets slow when it has to open many bins. Placing thousands of items into an empty or small packing makes the search tree grow to hold every bin ever opened, including the many that no longer have room for even the smallest item. Each placement then walks levels full of bins that can never take anything. I want placement to stay fast however many bins it opens, while still choosing exactly the bins a plain first-fit scan would choose. The genetic algorithm calls this for every individual it creates, so the cost shows up across a whole run.

Today `FindCandidates` keeps only the bins with room for the smallest item to place, in order, and `Build` lays an eight-way tree of largest rooms over those slots. Leaf and slot are the same number. When no leaf has room, `Place` opens a bin at the end. If the tree is already full (`slot == level_start_[1]`), it first rebuilds with `Build(packing, 2 * slot)`. Nothing ever leaves the tree. With no starting bins, every bin opened stays a leaf, the tree ends up as large as the bin count, and each descent pays for it. Rooms only shrink, though, so a bin that falls below the smallest item can never take anything again.

Tearing the whole tree down and re-running `FindCandidates` on the packing at each fill would cost a full scan of the bins every time, so that is out. Instead I separate leaves from slots. `candidate_` and `added_` stay indexed by candidate slot, and `slot_of_` keeps holding each item's candidate slot, because `Rebuild` relies on them. A new `leaf_slot_` maps each leaf to its slot, and `leaves_` counts the leaves. When the tree fills, `Regrow` keeps only the leaves whose bins still have room for `smallest_`, in their existing order, and builds with room for as many leaves again as it kept, but at least eight. Keeping the order is what keeps the choice identical to the scan. `OpenBin` now appends to both the candidates and the leaves and returns the new leaf. `FirstWithRoom`, `SetRoom` and the loop in `Place` all work on leaves. The first `Build` is sized from `leaves_`.

The test that decides whether a leaf stays must match the one `FindCandidates` uses. A bin whose room equals the smallest size exactly can still take that item, so dropping it would change the result. I still need to check the comparison in `AnyWithRoom` and use the same one in `Regrow`. I am also moving the size lookups into a pass of their own before placing, written to `sizes_in_order_`. Shuffled ids read the size table all over memory, and independent loads overlap better there than inside the dependent placement loop. `FindCandidates` then takes sizes in placement order.

In the genetic algorithm, `GaOperators::FirstFit` can take ids directly. That lets `InitialPopulation` shuffle a vector of ids instead of `Item*` and drops the `items_` table. The breeding test needs to build its orders with `IdsOf`. The new test should place a few thousand items into no bins and compare the result bin by bin against `model::FirstFit`. It should use several size ranges and capacities, with whole-number sizes so that rooms exactly equal to the smallest size come up often. That way the tree fills repeatedly while most of its leaves lose their room.